Form views only react to document changes partly. A view with a preview, such as the column format view, the ASCII column dialog or the ASCII export table dialog, goes stale when a column is added, a format changes or an input table's values change. Every modify hint reloads a view's fields, even when the change is to an unrelated entry. A view whose entry is deleted may still touch it. Each view should reload its fields only when its own entry changes. Its preview should refresh once after a burst of changes, and it should leave deleted entries alone.

Right now `CTreeFormView::OnUpdate` works from the raw hint numbers. For hint 1 it skips a `CTreeModify` that came from the view itself. Otherwise it calls `LoadFromEntry` and a forced `UpdateData(FALSE)`, whatever entry the hint names. Then, unless the sender is the view, it calls `StoreAndExchange`: for a modify only when the modified entry is `theCurrentEntry`, and for any other hint except 6. Nothing lets a view say what it actually displays. As far as I can tell, the view also doesn't register itself with its document, so previews probably get no hint at all when a sibling column or an input table changes.

My plan is for the view to join its entry's main document in `OnInitialUpdate` and leave it in the destructor or when the document closes. Before removing itself it checks that the document still exists. `OnUpdate` then works out which entry the hint names and sorts the hint three ways:
- A modify of the view's own entry, or of one above it, reloads the fields at once. It then calls `RefreshFromDocument` while the forced-load flag is still set, so the preview matches the fields before anything is stored again.
- Any other change that the virtual `ShowsDataOf` accepts schedules a refresh.
- A delete whose subtree contains the view's entry marks the entry gone, and the view ignores every hint after that.

The base `ShowsDataOf` covers the view's entry and everything below it. The preview views override it with a shared helper that also accepts any change reaching an ASCII table.

I'd rather schedule the refresh through `CallAfter` than refresh synchronously. A command that adds twenty columns sends twenty hints, and the flag means only one queued call waits, so the preview is rebuilt once. Deferring also means a deletion is shown only after the entry is really gone. The queued call is dropped together with the view, and before refreshing it checks both the gone flag and `IsLiveTreeEntry`. I'm also naming the hints (`kHintModify`, `kHintNewRoot`, `kHintContentChanged`, `kHintDelete`). The content-changed hint now skips the final `StoreAndExchange` as well, so a mere refresh doesn't trigger a store. Separately, the ASCII column dialog shows a typed name in its preview heading as soon as it's typed.

Tests should check these cases:
- Many hints in a row lead to exactly one refresh, and `IsRefreshPending` clears afterwards.
- A modify of an unrelated entry leaves the fields alone.
- A modify sent by the view itself is ignored.
- Changing an ASCII table refreshes the previews.
- Deleting a parent of the view's entry means no later access to that entry, even if a refresh is already pending.
- Closing the document, or destroying a view that still has a refresh pending, causes no crash.